A repository configured as a pull-through mirror of an upstream registry needs somewhere to put what it fetches. Today the storage layer offers only client-facing paths. Blobs come in through named uploads or streamed puts. Manifests go through a push path that insists every blob and manifest they reference is already stored, so a fetched manifest cannot be cached without first fetching everything it names. Nothing records when a tag was last checked against the upstream. The mirror needs to cache fetched content that is verified against its expected digest, and to age tags, so it can serve from the cache and refetch only when a tag is stale.

The storage header today gives a blob two ways in, both driven by a client. One is an upload a client names and appends to with reg_blob_append_stream. The other is a one-shot reg_blob_put_stream from a FILE. A mirror fetching from its upstream does not fit either. It receives the blob in pieces through a callback, and it streams each piece to the client while storing it. It also must never let a client guess or touch the upload it is filling. So I want an object-style API: begin against an expected digest, write pieces, then commit or abort. The state lives in a struct the caller holds: the open file, its path, the expected digest string, the bytes written, a failed flag, and an opaque hash context. I keep the hash behind a void pointer so the header does not pull in the digest module.

The key rule is that nothing enters the blob store until commit has found the digest of every byte written equal to expected_digest. A write that fails partway sets the failed flag rather than aborting at once. The fetch callback may not unwind cleanly, and the commit can then refuse with the write's own failure. A mismatch reports REG_STATUS_INVALID_DIGEST with "digest mismatch: expected %s, got %s". Either way the upload file must be gone afterwards. Commit should reuse what reg_blob_finish_upload does, so that content already in the store stays put. Two requests mirroring the same blob at once then leave one copy, and the loser does not fail.

For manifests, reg_manifest_put_typed checks references, which is exactly wrong for a mirror: children are fetched lazily when asked for. So reg_manifest_put_fetched skips the reference lookup but keeps the rest. It still enforces the JSON object, the kind decision, schemaVersion 2 for non-artifacts, and a valid subject descriptor, so the store never holds something a push would reject as a manifest. It also hashes the raw bytes with the algorithm of expected_digest before parsing, and refuses on mismatch. When the reference is itself a digest, it must equal expected_digest. Otherwise a tag fetch could plant bytes under a wrong digest name.

Tag freshness should not need a new metadata file. The tag link's modification time already says when it was written. reg_tag_age reads it, clamping a future time to 0, and reg_tag_confirm touches it when the upstream says nothing changed. Both return REG_STATUS_NOT_FOUND for a missing tag. The endpoints also need changes. The manifest GET syncs from the mirror first and falls back to the cached copy with a warning. The blob GET fetches on a miss through a sink that sends headers on the upstream's 200. Writes into a mirrored repository get refused. That glue lives elsewhere and still needs a look.

Tests should cover the following. A blob cache commit with matching bytes is then openable by digest. A mismatched commit returns INVALID_DIGEST, leaves no blob and no upload file behind, and abort likewise leaves nothing. A simulated write failure makes commit refuse. Two concurrent commits of one digest both succeed. For manifests: put_fetched accepts a manifest whose layers are absent, rejects a body whose hash differs from expected_digest, rejects a digest reference different from expected_digest, and still rejects non-manifest JSON. For tags: age grows after writing, and confirm resets it.